The benchmark sources repeat the same boilerplate. Each benchmark binary that shows it allocates nothing carries its own copy of a global allocation counter with replaced new and delete. Several benchmarks also open the simulated USBCAN2 and start both channels at 1 Mbit/s with the same dozen lines. The copies can drift apart; one already leaves out a field that the others set. I want one shared definition of each, so the benchmarks stay in step and the files are shorter.

Right now this benchmark file defines `g_allocations` in an anonymous namespace. It also replaces global `operator new`, plain `operator delete` and sized `operator delete`, so logging a frame can be shown to allocate nothing. The ID-table benchmark has a word-for-word copy of the same block. I am moving that block into a shared header that both files include. Replacement allocation functions must not be inline, so the header has to hold ordinary definitions. That only works if each benchmark executable includes it from exactly one translation unit. I should check the build targets to confirm that, or the linker will report duplicate symbols. The counter stays in an anonymous namespace, so each including file reads its own copy, which is what the zero-allocation checks expect.

The second copy is the device setup in `BM_TransmitSchedule` and `BM_Replay`. Each opens the sim as `kDeviceTypeUsbCan2`, calls `initCan` and `startCan` on channels 0 and 1 with an accept-all mask and `timing1` 0x14, sets `g_channelStarted`, and sets `g_deviceType`. `BM_Replay` never sets `timing0`, but `ChannelInitConfig{}` value-initialises it, so both copies already agree. I am putting this into `openBothChannelsAtOneMegabit` next to `StampingSim` in the support header. That header now needs the shared-state include for the two globals. With the helper in place, the local `kType` constant has no use and goes. The check afterwards is that both benchmarks still report zero allocations per frame and still drive two started channels.